The scanner describes found items with two overlapping vocabularies. Pictures have their own type and status enums, while general content has a content type plus a content status that is only an alias of the picture status. Code that handles both, such as the content-search fuzzer, the gallery model and the tests, has to mix picture names and content names for the same ideas. I want one shared type and one shared status for every found item, with the old picture-specific and content-specific names gone. All callers should use it, so the code reads consistently and cannot drift.

The fuzzer does two things. When bit 0x40 of the control byte is set, it installs a DecodeCheck hook that takes a PictureType and the picture's bytes. The hook checks that the span lies inside the input and returns PictureStatus::Damaged for odd-sized pictures when damageOdd is set, and PictureStatus::Complete otherwise. Then it walks the items from FindAllContent and checks them against ContentType and ContentStatus. ContentStatus is just `using ContentStatus = PictureStatus`. So one file already mixes both families for what is really one enum, which is the inconsistency I am removing.

The content list header is dropping the alias and switching from picture_type.h to item_type.h. FoundItem now carries ItemType and ItemStatus, and KindOf and ContentTypeName take ItemType. Once that lands, the fuzzer stops compiling, so it has to follow. I could keep temporary aliases for the old names so callers move gradually. But the aim is that no old name survives, so I am renaming every use outright. The hook's parameter becomes ItemType. Its return values become ItemStatus::Damaged and ItemStatus::Complete. The File, Jad, Unchecked, Truncated and Complete comparisons move to the ItemType and ItemStatus members of the same names. I still need to confirm that the hook's signature in scan_hooks.h, plus ContentCandidateAt and TraitsOf, now use ItemType. The fuzzer compares `*candidate == item.Type` and passes item.Type to TraitsOf, so those have to agree.

This is a rename, so none of the fuzzer's invariants should change. Items stay ordered and within the image. A File item must sit behind a file-entry signature, be Unchecked or Truncated, and have a unique entry name. Non-picture items have zero width, height and frames. Truncated items must walk as truncated. A whole item must walk to exactly its size with nothing after it. Odd-sized pictures must never come back Complete when the hook damages them.

One edge case needs thought. FoundItem gains Trailing and FormatSize(), for entry bytes past the format's end, and an entry test now expects a MIDI with ten extra bytes to be Complete rather than Damaged. The fuzzer's "walks the same alone" check uses item.Size(). It only runs for items outside entries and not Jad, since those `continue` first. Probably Trailing is only non-zero inside entries, so Size() is still right there. If Trailing can ever be set outside an entry, that check would have to use FormatSize().

No new test is needed. The fuzzer and the existing unit tests should build and pass unchanged in meaning. The one thing they must pin down is that DecodeCheck still sees only in-bounds spans and that its Damaged verdict still reaches the item's status.